The main window's clock and the system time settings dialog each apply the custom hour offset to the time of day with their own copy of the same rule. They should share one definition, so both always show the same shifted time.

In `refreshClock`, the main window shifts `clock` by `timeOffsetValue` hours when `isTimeOffset` is on and keeps only the time of day. `SystemTimeSet::showCurrentTime` repeats that expression, with `now` in place of `clock`. If one copy changes, the two displays drift apart. I move the rule into the custom date module, next to the other custom date settings, as a function taking the current `QDateTime` and returning a `QTime`. Its header then needs `<QDateTime>`. The date stays out of it: both callers deliberately pair today's date with the shifted time, the main window as text and the dialog as UTC, to avoid the nonexistent local hour when summer time starts. A test should pin that the offset wraps past midnight without changing the shown date, and that with the offset off the time is unchanged.

While here, the `curPrintFilePath.isEmpty()` test in `reloadIfLabelFileChanged` looks redundant. A `QFileInfo` built from an empty path should report that it does not exist, so `file.exists()` alone probably keeps the reload from running without a label. That is worth confirming before relying on it.